The test for the second currency on a card sets up the purchase and market conversion factors and currency labels (166.386 "Pts", 2.5 "Euros") by hand. Other tests need the same setup. I want one shared place for it, so the values cannot drift between tests.

Right now the test TheSecondCurrencyFollowsTheValueAndTheConfiguration fills a RegistroConfiguracion itself. It sets CFactorVC to Currency::fromRaw(1663860), C2MonedaCompra to "Pts  " with its trailing spaces, CFactorVM to fromRaw(25000) and C2MonedaMercado to "Euros". That is why this file includes the runtime currency header. The expected strings in the test's Caso table depend on exactly these values. Any other test that wants the same second currencies has to copy the four assignments and could get one of them wrong.

I'll move the four assignments into an inline helper, segundasMonedas, in the shared fixture header under colektra_test. Its comment records the values the tests rely on. The fixture header then includes the currency header, and this file drops its own include, which nothing else here probably needs, but I should check. The helper has to keep the raw values and the padded "Pts  " exactly as they are. The test's expectations stay unchanged, and running them is the check that the refactor is faithful.